On a server, every record shown costs more round trips than it should. Moving to the next or last record waits twice: once for the record's used items, then again for its last notification and history counts. Start-up, proposing a new record and deleting one carry the same extra waits. The filter workflow (choose a field, type a value, tick the filter, untick it) is not measured at all and may ask the server the same thing twice. Over a network each wait is felt, so a click should wait on the server only once for what it shows. The filter path should be held to a fixed budget as well.

Today `showCurrentRecord` calls `KayitGoster`, which refreshes `dataStkHar_` for the record's items. Only after that returns does it call `readRecordNotes` when browsing. The notes already go out as one batch through `runTogether`, but that batch starts only when the items have arrived. So a browse click costs two waits, and the test pins next and last at 2 each. The two reads are independent and, as I understand it, travel on different connections. Nothing forces them to be sequential.

I want the items to be read while the notes batch travels. I'll give `readRecordNotes` the items refresh as a callback and pass it into `runTogether`, so it runs meanwhile. `KayitGoster` then calls it in browse mode, and otherwise just refreshes the items. I could put the items query into the same batch instead, but it is a dataset refresh on its own recordset and not a plain statement, so overlapping them is the smaller step. Next and last should drop to 1. Start-up, new record and delete probably lose trips the same way.

The edge cases are in the callback. `readRecordNotes` often skips the batch: no database, a notice already known, or history counts not stale. A `DbError` can also abort the batch. In all of these the items must still be read, so if the callback never ran I run it afterwards. If it ran and threw, I capture the exception and rethrow it after the notes' `DbError` handler. That way an items failure surfaces as its own and is not logged as a notes failure. The notes count records other than this one, so `shownKey_` has to be set before `KayitGoster`. When a `DbError` is thrown it must be reset to -1, so a row that could not be read is not taken as shown.

For the filter, a value list's match and the find it leads to issue the same `probeNext` query. I'll remember the last probe's SQL, parameters, data version and keys version, and return its result while none of these has changed. The test adds steps for choosing a field and typing, ticking the filter, and unticking it, with budgets of 2, 3 and 2. The tick step also checks that the caption reads "Kayıt: 1 / 1" and that the first box shows "Bursa Cam". The existing step budgets become 10, 1, 1, 4 and 4.